The specification check for item cards uses an English name, `specificationReason`, and an English settings flag, `specificationRequired`. The form field, the `ItemField::Specifikace` enum value and the sibling code all use the Czech term "specifikace". Rename the flag, the function and their uses so the terminology is consistent and easier to trace.

The `ItemCardSettings` struct holds a `specificationRequired` flag. `ReadItemCardSettings` fills it from `shop.isRequired(ItemField::Specifikace)`. `specificationReason` returns the form hint when that flag is set and the trimmed text is empty. Otherwise it returns an empty string. `TForm_Polozka::Edit_SpecifikaceChange` calls it with "Nezadaná specifikace...".

The only odd one out is the English word for a field the rest of the path calls Specifikace. I will rename the flag to `specifikaceRequired` and the function to `specifikaceReason`. Behaviour stays the same. The neighbouring `nameReason`/`nameRequired` names stay as they are, since this task covers only the specification field.

Every reference has to move together: the struct, the declaration in the header, the definition, the settings reader, the form handler and the test. Any other callers probably exist elsewhere and still need a search. The existing test in `ItemValidation.AmountsAndTexts` already pins the behaviour: with the flag set, blank text returns "hint". With the flag cleared, it returns an empty string. Switching the test to the new names keeps that coverage.